The simulated DFU device repeats itself in two places. When a GETSTATUS starts a busy phase (after a block download, and at the start of manifestation), it copies the same steps inline: set the poll timeout, build the status answer, switch state, set the busy deadline. It also keeps its own copy of the vendor handshake request constants, which the host-side engine defines separately. These copies can drift apart. I want the busy-phase answers to share one path, and the handshake values to be defined once for both sides, with no change in how the device behaves.

In DfuRequestLocked the GETSTATUS handling has two near-identical blocks. When block_pending_ is set, it clears the flag, sets poll_ms_ to config_.block_poll_ms, calls StatusAnswerLocked, returns early on a negative result, writes kDfuDnbusy into data[4] and state_, and sets busy_until_ to Clock().TickMs() plus poll_ms_. The manifest path is the same, using config_.manifest_ms and kDfuManifest, and then calls Manifest(). I will pull the shared steps into a private BusyAnswerLocked(data, state, ms) declared in the class next to StatusAnswerLocked. The order has to stay the same: poll_ms_ is set before StatusAnswerLocked so the answer carries the new timeout, and state_ and data[4] are written only after the answer succeeds.

The edge cases are the failure paths. Today, if StatusAnswerLocked fails, poll_ms_ has already changed, and block_pending_ or manifested_ have already been cleared or set. That stays as it is. For manifestation, Manifest() must run only on a non-negative answer, so the caller checks the result before calling it instead of the helper doing so. This keeps the helper free of manifest-specific work. I considered one helper that also takes a callback for Manifest, but one condition at the call site is simpler.

The handshake constants kStandardDeviceIn, kStandardDeviceOut, kHandshakeKeyRequest, kHandshakeTokenRequest and kHandshakeValue move to the shared header as inline constexpr. Both this file and the engine drop their anonymous-namespace copies. This file probably already includes that header for ParseDfuFunctional and the state constants, but I still need to check that the vendor request code compiles against the shared names. A test should confirm that after a block DNLOAD, GETSTATUS reports dfuDNBUSY with the block poll timeout, and that the first manifest GETSTATUS reports dfuMANIFEST with the manifest timeout and triggers manifestation exactly once.